The shipment entry window is awkward to use from the keyboard. Tab jumps through the fields in number order rather than down the form as it is laid out. The buttons have no keyboard shortcuts and do not show which keys they answer to. After paging, the tag grid keeps whatever row was current on the previous record. A registration gives no sign of what was written. A refused text that mixes half- and full-width characters can show only its trailing blanks. On a new record, the window changes width once a company code allowing kanji is typed. All of this should behave predictably.

Today the entry window lays out its text boxes, option buttons and combos in a grid, but focus order does not follow that grid. The keyboard-only test shows it: after the item number, Tab goes through Text10 and the following text boxes, and only then reaches Combo1 through Combo4 before Combo5. On screen, Combo1 sits right after the item number and the later boxes come row by row. So focus order comes from control numbering, not position. I will record each control's name in the order buildForm places it into m_formOrder, including Option2 at its own place. Tab order then follows that list: top down, and left to right within a row (Text10, 11, 14, 12, 13, then 15 to 18, then Combo2). Deriving it from the build loop is better than a hand-written sequence because it cannot drift from the layout.

Next are the buttons. The captions become 登録(&R), 登録印刷(&P), 削除(&D), 受注ﾃﾞｰﾀ修正(&E) and 戻る(&B), so Alt plus the letter presses them. 前頁 and 次頁 gain "(PgUp)" and "(PgDn)" as hints only, since those keys page already. A mnemonic animates the click, so the press lands a moment later and the test has to wait for it rather than check right away. QShortcut probably comes in for a key that a caption cannot carry, but I still need to check where paging keys are handled today.

Paging leaves the grid's current cell where the user left it on the previous record. I will add TagGrid::toFirstRow, which sets row 0, quantity column, and scrolls to the top without taking the focus. The focus should stay wherever the paging key was pressed, for example Text19. I will fold the refresh into one showRecord helper so that paging, and the move after a registration, both show the record anew. An empty grid must be left alone, so toFirstRow returns early when there are no rows.

For feedback I will add a status label, m_status, with setStatus. After a registration it reads 登録しました。 followed by 納品ｷｰ番号, the key, and 状態 with the status written. The status maps as follows: 未処理 for unprocessed, 発行待（印刷指定） for marked, 発行済 for issued, and 発行待 otherwise. "Until the next action" needs clearing hooks: textEdited on every box, and the paging path. Both routes have to reach setStatus with an empty string.

For the refused mixed text, focus already returns to Text28 with everything selected. But select-all leaves the cursor at the end, so the box scrolls to the padding blanks. I probably need to select from the end back to the start, so the cursor sits at 0 and the whole text is still selected. For the width, the (漢字可) notes are hidden until a company allows kanji, and showing them widens the grid. Keeping their room when hidden, with retainSizeWhenHidden, fixes that without freezing the window's size in every case.

The tests should pin down the following. PageDown shows (2/3) and resets the grid row to 0, and PageUp returns to K1. Each button caption ends with its key hint. Alt+R registers K1 with status "1", shows the exact status line, moves on to K2 at row 0, and the next PageDown empties the status line. The refused Text28 has cursor 0 and its selection equals the whole text. Typing A, Tab, SUP, Tab on a new record shows 北斗星電機 and a visible Label_Kanji10 at an unchanged window width. The keyboard-only test gets its key sequence rewritten to the new order.